In the settlement choice mask, the rows that have no settlement still show their print, documentation and send buttons. Clicking one only plays the refusal sound. Empty rows should show no buttons, so a click there does nothing, while the three settlement rows keep theirs.

Today the row buttons of the settlement choice are visible on every row. On a row without a settlement, pressing one runs the action, which finds nothing and plays "Buz.wav". The test for the row's documents pins exactly that for button 30. I want the buttons hidden on empty rows, so the mask shows only what can be used. I am keeping the guard inside the actions (PreparaStampaModulo, StampaDocumentazione, InviaModulo), not dropping it. The keyboard shortcuts F4, F11 and F12 act on the focused row, probably without going through a visible button, so an empty row reached that way still has to sound the refusal.

The test here should assert that button 30 is not Visible. It should also check that a click on it adds no PDF, so the count stays at 2. It should no longer expect the buzz sound. Other tests need to change too: the row-button test should check that the empty rows' buttons are invisible, and that calling the actions directly still sounds the buzz three times.